The code that wraps long paths walks text boundaries with the same hand-written loop twice: once by characters to split an over-wide folder name, and once by line-break opportunities to measure pieces. The duplication makes both spots harder to read and easy to let drift apart. Separately, the comment on the break-marking step does not say that a '/' between digits (as in "2024/05") gets a break too, even though ordinary line breaking keeps such a run together. Wrapping behaviour should stay as it is. The code should be simpler, and the comment should say what really happens.

Right now `with_breaks_inside` builds a `QTextBoundaryFinder` of type Grapheme over the run, keeps a `start` index, and cuts `run.mid(start, end - start)` on each `toNextBoundary()` until it returns a value that is not positive. `with_break_marks` does the same thing with type Line over the marked string. Apart from the boundary type, the two loops are identical, and each body begins with two lines of index bookkeeping before any real work.

I'll pull this into one small function, `pieces_of(text, kind)`, that returns a `QStringList` of the pieces between boundaries. Each call site then becomes a range-for over pieces. A callback or iterator would avoid building the list. But the strings are single lines of a path, so the allocation is not worth the extra machinery, and a plain list reads best. The loop condition `end > 0` stays exactly as it is. `toNextBoundary` returns -1 once it is exhausted, and for an empty string no piece is produced, the same as today.

The comment on `with_break_marks` needs a correction. The code puts a break mark after every '/' that is followed by something other than another '/' or a space. Because that mark is explicit, it also splits places like "12/34", which Unicode line breaking treats as one numeric unit and would not break. That is probably why the explicit mark exists at all, so the comment should say that a folder separator between digits breaks as well. The condition itself does not change.

Since the behaviour should be identical, the tests should pin it down rather than extend it. A folder name wider than `width` still gets marks at grapheme boundaries, including a multi-code-unit grapheme such as an emoji or combining sequence, which must never be split. A path like "a/2024/05/file" gets a mark after each slash, including between the digits. Trailing blanks in a piece still do not count toward its width. An empty line yields no pieces and no marks. Other callers of the old pattern elsewhere in the project, if any, are worth a quick look, but they are not required for this change.